Painting text in the page preview is slower than it should be on machines with AVX2. Each glyph goes through the full per-mask blending path on its own, so a page dense with small characters pays the per-glyph setup cost thousands of times. I want text painting on AVX2 machines to be faster, with output pixel-for-pixel identical to today's. That includes where glyphs overlap each other, where they are cut by the image edges, and where the next row's cell squares are painted over them.

Today `PagePainter::paintText` walks each row's cells and, in the per-cell callback, looks up the mask for the byte, pixel size and phase, then calls `painting::blendMask` directly when the mask has bits. `blendMask` clips to the image, checks `hasAvx2()`, runs `blendEights` over the eight-wide span and finishes the rest four or one pixel at a time. All of that repeats for every glyph, and on a full page it is mostly overhead.

My plan is to collect glyphs in a fixed array of 64 `PaintedLines::Glyph` entries, each holding the mask pointer, its top-left position and its colour. When the array fills, I pass it to a batched `painting::blendGlyphs`. I also flush at the end of every row. Order matters for two reasons: overlapping glyphs must blend in the order they are painted, and the next row's squares must land on top of this row's glyphs, not under them. So I keep the batch in order and never let a batch cross a row. When AVX2 is missing, or the build lacks SSE2, each glyph still goes straight to `blendMask`, so that path keeps its current output. `blendMask` itself is being split so the narrow tail (`blendNarrow`) can be shared with the batched routine.

Edge cases: masks without bits are still skipped. Glyphs clipped by the image edges must get the same treatment in a batch as they do alone. The stored `&mask` has to stay valid until the flush, so I still need to check that `m_font.mask` never invalidates earlier references within a row. A test should compare batched and unbatched output on rows longer than 64 glyphs, with overlapping and edge-clipped glyphs, and with adjacent rows whose squares overlap.